Sync failure reports always end with a request to send a copy to support, even when the failure message already tells the user what to do: fix the connection, grant access, use a writable calendar, or wait out Google's usage limits. Those reports should not ask for a copy to support. Support ends up with copies it cannot act on, and users are sent to support for problems they can fix themselves.

Right now both report builders, ReportSyncResult and BuildSyncErrorReport, have a final else branch that appends the "send a copy" line with the support address. It runs for every code that is not the other-version case. That is why even connection, authorization, grant, forbidden, writer-access and quota failures ask for a copy. I want one predicate in the user-messages module, next to IsUnknownOwnResultCode and declared in the same header. It lists the codes whose text names the cause and the remedy. Both builders can then guard that branch with it. A single switch keeps the two report paths from drifting apart, and it is better than adding per-code exceptions at each call site.

The other-version branch stays as it is. Unknown codes still get the support line. A test should loop over the user-action codes and run ReportSyncResult on each. It should check that the last line is "Synchronization failed [%#010x]" and that kSendTo never appears.